Time limits on child tools (media describers, PDF page-image and information tools) are measured in wall-clock time. On a busy machine or a slow disk, a tool that is working normally gets ended and its values are lost. Limits should count the processor time a child actually spends, so only runaway children are cut off. Tests need a way to read that processor time.

The test support file has file helpers, a ListeningSocket and similar pieces, but nothing that reports how much processor time the children of this process have used. The limit logic is changing to count processor time, with a wall-clock ceiling kept only for children that never spend any. The tests have to show that a spinning child is stopped once it has used its budget, for example less than 2000 ms of CPU for a page-image run limited to 700 ms. They also have to show that a child that is only slow is not stopped. I'll add ReapedChildrenCpuMs, which calls getrusage(RUSAGE_CHILDREN), adds user and system time together, and returns milliseconds.

RUSAGE_CHILDREN only covers children that have been reaped, so tests take a reading before the run and one after it and use the difference. I convert seconds and microseconds separately: seconds × 1000 plus the sum of the two microsecond fields divided by 1000. That can lose under a millisecond, which doesn't matter here. I'll ignore getrusage's return value, since with a zeroed struct a failure just reads as zero. The source file needs sys/resource.h, and the header a declaration that explains why the limits count processor time.